The doc comment on ReaderScan::run and a one-line elapsedMs helper elsewhere overrun the line width the codebase keeps. They are hard to read in narrow editors and side-by-side diffs. They should be rewrapped or reflowed to fit, with no change in meaning or behaviour.

The comment above ReaderScan::run says that from..to is polled at each of the rates. It says each answer is awaited at most for pollTimeoutMs of the rate, timeoutMs and the port's round trip. It also says the link's rate, time limit and quiet gap follow the scan's values meanwhile, and that the time limit and quiet gap are put back at the end. Its second line runs past the width the surrounding comments keep. In another file, elapsedMs has its whole body on the signature line, which is also too long. I only reflow here. The comment's words stay the same and only the line breaks move. elapsedMs gets a normal braced body, and its rounding-up expression stays untouched.

Since nothing compiles differently, the existing tests are enough and no new test is needed. The only check is that it builds and that the wrapped comment reads the same as before. I probably should also look for other overlong lines nearby while I'm in these files, but that can wait for the project's format tool.